The writer's raw byte-output and seek helpers, which the FFmpeg custom I/O callbacks call, have generic names that are easy to confuse with other write or seek operations. They should get names that say they handle raw bytes, with muxing behaviour unchanged.

MuxedWriter has public members write(bytes, size) and seek(offset, whence). write forwards to file_.write. seek answers an AVSEEK_SIZE query with file_.size() minus room_. The free functions writeTo and seekIn cast the opaque pointer back to MuxedWriter and call these members. writeTo returns size on a full write and AVERROR(EIO) otherwise. seekIn maps a negative position to AVERROR(EIO). The names write and seek say nothing about raw bytes. In a class that probably also writes frames or packets they are ambiguous, and they could clash with a same-named member or overload elsewhere. I want this checked before I settle on the cause.

Renaming them to writeBytes and seekBytes states what they do. It avoids piling overloads or qualified calls on a generic name. The bodies stay as they are, including the AVSEEK_SIZE branch and the room_ adjustment. writeTo and seekIn need the matching update. Any other caller of the old names in the project also still needs a look, since a stale call would either fail to compile or quietly bind to some other write. A test should check that muxed output still reaches the file intact. It should also check that a size query through seekIn still returns file size minus room_, and that a short write still comes back as AVERROR(EIO).